Results entry has no single step that takes the text a user types for an athlete's result and stores it. Each caller has to find the meet event, read the mark in that event's unit, and then store it. A missing meet event should be refused with "Can't add result". Entry code and tests also need a way to read back what a stored result holds: score, unit, timing, wind, special code, sort id, rank, place and points.

Today `UpdateResultScore` only accepts a `ParsedMark` that is already parsed, and `findResult` only gives back a row's key. Whoever handles typed input has to do the rest. It must look up the meet event with `loadMeetEvent(db, EventSide::Results, target.meetEvent)`, call `ParseMark` with the event, its distance cast to int and its unit, and handle the case where the event is missing. I want that sequence in one function, `EnterTypedResult`, so every entry path parses the same way and reports the same refusal. A missing event shows local string 10011 and returns nothing. If parsing fails or `UpdateResultScore` refuses, it also returns nothing, and no second message is added because the callee probably reports its own. On success it returns the parsed mark, whose `text` is the display form, so the caller can echo exactly what was stored.

For reading back, I am adding a small `StoredResult` and `loadResult(db, key)` that select the written columns from RESULT by key. Every column goes through COALESCE, so nulls come back as 0 or an empty string. MARK_YD maps to `unit` and NT to `special`. A missing key gives nothing. Tests should cover three things. First, a typed mark for an event is stored in that event's unit and `loadResult` reads the values back. Second, an unknown meet event shows the message and writes nothing. Third, text that does not parse leaves the row untouched.